Saving a snapshot builds the whole encoded property list as one contiguous byte buffer before anything reaches the disk. The song list is already encoded in ranges on several threads, but those ranges are joined into that single buffer first. With a large library this means an extra full copy of the file in memory and the time spent copying it, just to hand it to the atomic file write. Saving should write the encoded ranges straight to the file in order and produce the same bytes. Encoding to memory should keep working as it does now.

Right now `SnapshotStore::write` calls `encode`, which builds the outline with `encodeOutline`, sets up one `BinaryPlist::Deferred` for `library.songs` so each `Track` is encoded only when it is written, and returns the bytes from `BinaryPlist::write`. After that, `write` creates the parent folder and passes the single vector to `AtomicFile::write`. The plist writer already splits a long deferred list across several writers on other threads. Its `serialize` still returns one vector, though, so those ranges get joined into one buffer before any I/O happens. The joined buffer exists only to be written out and dropped.

The fix is to let the bytes leave as a sequence of spans. The plist writer gets an overload that hands consecutive pieces to a callback, and `AtomicFile::write` gets an overload that writes pieces one after another into the temporary file, stopping at the first error. I could duplicate the outline and deferred setup in both `encode` and `write`, but the lambda over `songs` and the conversion of `BinaryPlist::Error` into `SnapshotStore::Error` need to stay identical in both. So I'll move that setup into a template helper in an anonymous namespace that takes the final write step as a callable. `encode` passes a lambda that returns the vector, and `write` passes one that calls the consuming overload. Because the helper is outside the class, its catch has to name `SnapshotStore::Error` explicitly. I'll add `<functional>`, since the new overload takes a `std::function`.

The pieces are views into the writer's own storage, so they are only valid inside the callback. The folder creation and the `AtomicFile::write` call therefore have to happen inside `save`, not after `BinaryPlist::write` returns. That still leaves folder creation after encoding has finished, which is fine, because an encode error should still leave the filesystem untouched. Errors thrown inside `save` are `SnapshotStore::Error` and pass through the helper's catch, which only catches `BinaryPlist::Error`. One thing to watch in the writer is that the table offset must count the inserted bytes, or the trailer will point into the wrong place. A repeated write at a smaller reference width has to clear the insertions left by the first pass.

Tests should check that a snapshot large enough to be split across threads produces the same file content through `write` as through `encode`. They should also check that `read` loads it back equal to the original, that an empty song list still works, that a folder which cannot be created still gives the folder error message, and that `AtomicFile::write` with several pieces, including empty ones, writes their concatenation.